The database now expects writes to be made by a clerk who has confirmed their identity on the connection first. The cancelled-reservation branch of this test still runs its call as an anonymous helper query, so it no longer exercises what a real workstation would do. It should run the call the way a confirming clerk would.

In the cancelled branch, the test marks the reservation with OUT_YN = 'C'. It then answers by substituting the task date into the call text and running it through TestDb::rows. That connection has never confirmed an operator. Elsewhere, tests are being updated to call FN_DZ030MS_CHECK or ProveOperator before writing, so the procedures probably now need a confirmed clerk on the session. Without that, this path would fail or test the wrong thing. String-replacing $1 also differs from how the other branch binds the parameter.

I'll open a client connection on m_session's service and confirm 'admin01' on it with FN_DZ030MS_CHECK. Then I'll run the call with taskDate bound as a parameter into a DataSet and read value(0,0) as the answer. Confirming on the shared TestDb connection instead would leak the operator into other checks. The assertions afterward stay the same. The test should pin that a confirmed workstation still gets the expected answer for a cancelled reservation.